When a hero dies, the revive popup shows a countdown. If it runs out while the player is still tapping the revive button, the fail result replaces the popup with its back/exit button in about the same place. That last tap can land on the result's button and throw the player out of the stage without meaning to. Taps arriving in the moment the result appears should be ignored. Once the result has settled, its button should work as usual.

Today, when the revive countdown in PopRebornLayer runs out, the HUD swaps it for PopResultLayer straight away. From what the test describes, the result's way back sits close to where the revive button was. kRevive is at (810, 200) and kBack is at (860, 180). A tap meant for revive that lands just after the swap therefore hits a live button on the result. That tears down GameBLL and leaves the stage. The cause is that the result layer accepts input from its first frame. Moving the button would only shift the problem. A short guard is better: the result layer ignores taps for a brief settle period after it appears. Probably it should also swallow them, so nothing underneath the popup reacts either. I still need to check how the result layer registers its touch listener, and whether a frame counter or the scheduler's delta time fits better there.

The test drives the hero's death and advances frames until the revive popup is gone, with a 600-frame cap. It asserts that the result is up, then taps kRevive every frame for 28 frames. After each tap it checks that GameBLL::getInstanceIfExists() still returns an instance. It then waits 95 more frames and taps kBack. That tap must clear GameBLL and, after one mainLoop, change the running scene. This covers both edges: the guard lasts at least 28 frames, just under half a second, and it must end within about two seconds, so the button isn't disabled for good.